Every native-to-script callback in the bindings repeats the same boilerplate. Each one checks that the held function is callable, opens a V8 handle scope, builds an se::ValueList by hand with per-type conversion, and calls with an optional `this`. The canvas buffer-updated callback and the jsb onError handler do this in this file. The copies drift, so some skip the callable check or the handle scope. Callback delivery should behave the same everywhere, with no change in what scripts receive.

Today `callCanvasBufferCallback` returns early if the function is not callable. It then looks up the context's script object in `se::NativeObjectMap` and opens a handle scope. It passes null for empty data, or a Uint8 typed array copied from the bytes, and bails out if the array cannot be created. Finally it calls with the context object as `this`. The onError handler pushes three strings, with "" standing in for null pointers, and calls with no `this`. Other bindings follow the same pattern: texture params, dragonBones listeners, spine thunks, the assets manager, and the network downloader's ScriptHandler. So I'm moving all of that into a variadic `HeldFunction::invoke(result, thisObject, args...)`. It owns the callable check, the handle scope and the conversion, and it converts per type through a `CallbackArg<T>` specialisation. That beats a per-file helper because the dragonBones code needs a custom conversion: a rooted event object, via a small wrapper type.

Here I keep the NativeObjectMap lookup and the released-object check, since those decide `this` and are not generic. The tarvo2d::Data conversion has to live in a `CallbackArg` specialisation. That code probably still needs writing or checking, because it must keep null for null or empty data and the same typed-array copy. It should also decide what happens if array creation fails, where today nothing is called. For onError, the `s_inHandler` reentrancy guard stays around the call. Tests should pin down empty versus non-empty buffers, the `this` binding, and the order of the onError strings and their "" fallback.